The vibration page's "save picture" action always offers "SVG图像(*.svg)", and the graph surface always needs Qt SVG. On a Qt without the SVG module the program cannot be built. I want it to build and run there too. The save dialog should offer only BMP, JPEG and PNG, and the SVG choice should stay where the module exists.

GraphSurface::take_svg includes QSvgGenerator without any condition and replays the drawing into it, so the whole target depends on Qt SVG. save_vibration_graph builds a const SaveRequest whose filter list always has four entries, the last being SVG. I plan to guard the include and the body of take_svg with VANTREL_SVG and return an empty QByteArray otherwise. The build still needs to define that macro when the module is found. The page then adds the SVG filter only when the vectors it already took are non-empty. Deciding from the returned data keeps the page free of a build switch. It also means a failed SVG render does not offer a format that cannot be written.

In the page test, vibration_saved should skip its SVG row when VANTREL_SVG is 0. The filter comparison should expect SVG only when VANTREL_SVG is set, which I express by blanking that entry and filtering out empty strings. I also need a fallback define of 0 in the test, so a build without the macro still compiles.